Two test files each define their own identical stub of the pointer system, one that accepts every pointer setting. When PointerSystem gains or changes a method, both copies must be edited. The tests should share one such stub so there is a single copy to maintain.

Right now this test file defines NoPointer in its anonymous namespace: a PointerSystem whose SetDoubleClickTime, SetAcceleration, SetSpeed and SetWheelScrollLines all return true. Harness puts it into options.pointer. Another test file that builds a Program carries the same class, word for word. Nothing is wrong with how it behaves. The problem is two copies that can drift apart, and a change to PointerSystem that breaks both.

I'll move the class into the shared test helper header in namespace mw::test. That header already holds ShippedSettings and includes the device settings header, so it's the obvious home. It also has to include config/pointer_settings.h so PointerSystem is declared there. Both files then use test::NoPointer. This file probably already includes that header, but I should check. The tests should behave exactly as before: they still compile, and Harness still gets a pointer that takes every setting.